When a brokered request's save directory holds no capture index, for example because the setting is mistyped, the user gets only the engine's bare "unable to open database file". The message should name the database file and the setting that pointed at that save directory, so the mistake can be found. The error should stay the engine's Sql error with the same code.

Today BrokeredCaptureAccess::open_index resolves the save directory and passes it to services_.open_capture_index. It returns whatever comes back, so a missing index shows up as SQLite's code-14 message with no path attached. We already have io_error_naming for Io errors, and it prefixes the subject. I want a sibling for Sql errors that acts only when SqlError::is_cannot_open() is true. It should append ": " plus the subject, so the message still begins with the engine's text. It must rebuild the error through SqlError::database with the same code, so callers that check kind() or sql_error()->code see no difference. Any other error passes through unchanged.

In open_index I have to compute the db path with database_path_below before the save directory is moved into the call. The subject is that path, followed by the setting from save_directory_setting. A test should cover both the ZARVO_SAVE_DIRECTORY source and the settings-file source. It should check the full message, kind Sql, and code 14. It should also check that the identity file and the new key still exist and that no audit events are recorded.